The NTFS volume object is a bag of public fields that anything can read or overwrite. Its drive, device path, information and geometry are all loose members. Its flags and serial number are kept only as preformatted text. Internal state such as the handle, the last fetched record, the byte masks and the 1 KiB record flag is exposed too. Even the tests change geometry in place to simulate other volumes. I want a volume to describe itself read-only: what it is and its geometry, read once when it is made, with numbers kept as numbers and text formatting done elsewhere. That way no scan stage can quietly corrupt what the volume reports.

Today TNTFSVolume publishes everything as F-prefixed members. These are FDrive, FVolumePath, FFileSystem, FVolumeName and FTotalClusters, the geometry fields from FVolumeSerialNumber through FMftZoneEnd, and internals such as FByteMask, FRecordSize1K, FLastRecord and FHandle. The tests lean on all of this. Some even write it: LastRecordNumber sets volume.FMftValidDataLength and volume.FTotalClusters to zero to see how the estimate and the record query react. The file-system flags and the serial exist only as strings (FFileSystemFlags, FSerial), so the raw numbers are gone once the volume is built.

The cause is that the volume mixes three jobs: describing the volume, formatting that description for the command line, and holding reader state. I am moving to accessors that hand out the description. drive() and devicePath() return strings. information() returns the file-system name, label, maximum component length, serial number and flags as numbers. geometry() returns a VolumeGeometry value, decoded by VolumeGeometry::FromVolumeData. Flag and serial text go to the formatters as FileSystemFlagsText and VolumeSerialText. The flag-order test and the serial test with leading zeros move to the formatter tests. I also add a case there for a zero serial, "0000-0000". In the volume tests only one test per concern stays. It confirms that information() keeps the number and that the legacy text field still says the same thing.

I am not deleting the old names in one go. The command line and the scan stages probably still read them, so for now FDrive, FVolumePath, FVolumeName, FTotalClusters, FSerial, FFileSystemFlags, FMft2StartLcn and FRecord remain as readers of the same values. The tests should state that: FVolumePath equals devicePath(), FMft2StartLcn matches the mirror LCN in geometry(). Internals with no reader outside the class stop being asserted at all. That covers FByteMask, FRecordSize1K and FLastRecord. The record buffer size is still checked through FRecord.FileRecordBuffer. For the handle, I check that OpenRecordReader() is not open on an inert volume and otherwise rely on OpenHandleCount.

Since the geometry can no longer be edited in place, the tests that zeroed fields must build new volumes. I take the same geometry data, set mftValidDataLength or totalClusters to zero, and register it as drive D or E with the same records. The volume then reads those values honestly through the fake API. The zero-cluster case must still make no file-record query and show no message.

There are edge cases to pin down. A failed volume-data query has to leave geometry() equal to a default VolumeGeometry, and so does a record size out of range; in that case the record buffer still falls back to kDefaultRecordSize. kMaxRecordSize itself is accepted, and the buffer is sized to it. An answer shorter than the structure, for example 95 bytes, must decode to no geometry. DecodesEveryGeometryField should compare every field, including the mirror LCN, the zone bounds and recordCount. It should also check that the whole value equals a direct FromVolumeData of the encoded bytes, so the volume adds nothing of its own.

Elsewhere, the header gains the geometry and record-reader includes and the new accessors. The formatters gain the flag table and the serial formatter. Callers that used FFileSystemFlags or FSerial text should probably switch to the formatters later. Until then, those fields need to be built from the same functions so both views agree.